The monitor decodes only single CAN frames. J1939 parameter groups longer than eight bytes, which arrive through the transport protocol, never reach their signals. Active faults and requests are also not reported anywhere. Those groups should be decoded like ordinary frames. The monitor should also report transport sessions, faults and requests, with each fault code named by its signal definition's SPN.

Today Monitor::processFrame clears frameSamples, passes the frame to decoder.decode and feeds every resulting sample to objects. A multi-packet J1939 group only ever shows up as individual transport frames, so no definition of that PGN is ever matched against its full payload. I hold a J1939Traffic in the Monitor. For frames where J1939Traffic::concerns is true, I let traffic.take return a completed group when one is ready, and hand it to the new FrameDecoder::decode overload for groups. The frame itself is still decoded normally first. The group's samples go into the same frameSamples and therefore reach objects the same way.

Diagnostics need names for SPNs. I build spnNames once in the constructor from definitions that have spn >= 0. The first definition wins if two share an SPN. A test should check that a reassembled group's signal arrives with the group's payload and sender, and that a fault's SPN is named by the first definition that gives it.